The 2D plot window needs a view history, so users can step back and forward through the views they have looked at. Today a mouse drag pans or zooms through many small moves. The history should record the whole drag as one step, not one step per move. Otherwise stepping back after a pan crawls through meaningless intermediate views.

Today TScope forwards presses, double-clicks and releases straight to Indicator().MouseDown and MouseUp. It tells its owner nothing about when a drag starts or ends, so the window only hears OnAfterPan, OnAfterScale and OnMouseMove, probably once per move. I want the scope to mark a gesture's start and end. The start is a press (or double-click) with no other button held, which I test as event->buttons() == event->button(). The end is a release that leaves no button down, and it fires after MouseUp, so the indicator has finished its own handling and the view is final. The window then records the view it saved at the start, and skips it if nothing changed.

Doing this inside OnAfterPan would need guessing or timers to merge moves. Button state is exact. For edge cases, chorded presses must not restart the gesture, and a double-click counts as a begin, so it needs its matching release. Tests should check that one drag pushes exactly one history entry and that a click without movement pushes none.